When a section is long and shallow, the colour bar beside it is only as tall as the plot itself, a thin strip. Its labels then crowd together, or most of them are dropped to stop them overlapping. The plot also never names its units, and gives no sign when the vertical scale is exaggerated. I want the bar to stay tall enough for several readable labels that never touch, with its unit written above it. The axes should be captioned in metres, and a "VE n" note should appear only when an exaggeration is set. Otherwise printed sections can be misread.

Today DrawColourBar draws the bar exactly m_nPlotHeight tall. It places labels from ColourBarLabelRows, on seven equal rows. When those rows would collide, it keeps every second or third row, or only the ends, choosing whichever first leaves at least a text height per step. For a section 2000 long and 100 deep, the plot is a strip a few text lines high. The bar is the same strip, so it ends up with two end labels and nothing between, or with labels that still feel cramped. Nothing on the plot names the units of either axis or of the bar. A reader of a stretched section cannot tell that it is stretched.

The cause is that the bar's height is tied to the plot's height. Thinning labels only works around that, and it cannot add information. I would rather let the bar grow. Its height becomes the larger of the plot height and the smaller of the plot height plus 900 or eight text heights. A low section then gets a readable bar that reaches into the margin below, but never far. The labels come from ColourBarTicks, given a minimum gap of a text height plus a little, so round values are chosen that cannot touch. The modulo-and-erase thinning goes away. I offset each baseline by a third of the text height so the digits sit centred on their tick. The bar's unit goes above it, and the captions "x (m)" and "depth (m)" go beside the axes. "VE" followed by the factor is written right-aligned under the plot's right end, but only when m_dExaggeration is not 1.

The special case in AxisTicks that kept seven equal steps for the unzoomed, unexaggerated core also goes. The whole core now gets round ticks like every other view. That changes the whole-core picture, so the golden whole-core.png has to be regenerated, and its comment should say what it now holds: round ticks, units and the marked electrodes.

Existing tests need a look. The empty-model test checks that the rows above the single middle label are blank. The unit now sits above the bar, so the blank band must start lower, under the unit; I move its top from 80 to 92. The Qt picture side has a similar bar change, BarBeside. Its model picture test now reads the bar from there, and it checks that the mesh fills the plot.

The new test should pin the low-section case down without depending on exact glyphs. I use the 2000 by 100 line at 880 by 440 with two blocks of differing value. I estimate a text line in pixels from the scale k, then count the non-white rows in one column through the bar; there should be at least six lines' worth. Next I scan the label column right of the bar from 900 units down. Rows with ink must form at least three separate runs, and none may be taller than a line and a quarter. Separate short runs mean the labels neither merge nor vanish.

Last, the test checks the exaggeration note. I look for black ink under the plot's right end, between 1450 and 1600 units below the plot height. There must be none at exaggeration 1. After SetExaggeration(5) and OnViewFit there must be some, with k unchanged between the two.